Today the only way to add a full row to the in-memory table is to call Append, set each field through the edit buffer one SetValue at a time, and then Post. That is slow and awkward for a loader that already holds every value of a record. I want to append a whole record in one call and have it land exactly as the Append, set-each-field, Post sequence would put it. That means the same conversions and text cut to the field's size, the same index placement, and the cursor left on the new record in browse state.

Today Post, in insert state, moves buffer_ into store_, finds insertBefore_ in rows_, inserts there, calls InsertIntoOrder, and then resets the buffer, editing_, insertBefore_ and state, calls Touch and places the cursor. I pull both halves out: StoreRecord for keeping and placing a record, and Posted for going back to browse. Post and the new TMemTable::AppendRecord then share them. AppendRecord takes one value per field in field order and requires browse state through CheckBrowse, so an Append that is still pending is posted before the record goes in. It refuses a count mismatch and refuses a non-null value for a calculated field. It appends at the end, the same as Append, and the index places the record. I considered routing it through the edit buffer, but that would keep the per-field SetValue overhead the caller wants to avoid.

Conversion still has to match SetValue. I expose TField::Normalize, which turns a value into its stored form in place or throws the way SetValue does, without needing edit state. Callers normalize first, and AppendRecord only checks this in debug builds with an assert on the variant index. The test should pin several things. The pending Append is posted. A text value is cut to ten characters. The state is dsBrowse and the cursor is on the new record at RecNo 1, ordered by Id. A short value list throws and leaves the record count unchanged. Normalize turns "12,5" into 12.5 and throws on "douze".